A batch run has several ways to damage its own input. Results can overwrite source pictures, whether from this item or from another item of the same project. A re-run picks up the last run's results inside the source folder and treats them as new pictures. When two sources map to the same result name, one silently overwrites the other. Relative folder names such as "./" or "photos/.." confuse both the naming of results and the comparison with sources. A run should leave every source file untouched, never write one result twice, and report what it skipped and why.

Today each item is handled independently. RunItem reads the scenario and calls FindFiles with just a recurse flag. It runs the files sequentially or in parallel and then flushes the item's target folder right away with SyncFileSystemOf. Nothing in the run knows which files are sources across all items, and the folder names stay exactly as the user typed them. When the target lies inside the source folder, a second run therefore scans its own earlier results. When one item's target overlaps another item's source, a save can replace a picture that is still to be read.

The basis has to be one absolute, normal name per folder. Target names are derived from the source folder's name, and every "inside or not" check compares names. So the constructor normalizes SourceDirectory, TargetDirectory and ScenarioFileName through AbsoluteNormalDirectory and AbsoluteNormalPath. Before that I reject any item whose paths contain a NUL. The system would read a shorter name than the one I build on, so such an item is logged and not run. With normal names in hand, OutputRoot can compute the folder below the target that holds the item's results, by asking MakeTargetFileName where a file directly in the source folder would go. That folder becomes the scan's Exclude, so old results are never taken as new sources.

To protect sources I considered checking each save against its own item's found list. That misses cross-item overlaps and files of types the scenario does not load. Instead, Execute collects every file below every source folder of the run into a source guard before any item starts, using ScanTree without warnings. The guard is handed to both the main context and each worker context through ctx.Sources. The save task can then refuse to overwrite a guarded file; that side needs a look in the save code. The save also refuses a directory outside the item's target root.

Collisions between results are decided up front, not during the run, because parallel workers would otherwise race to claim a name. FindCollisions asks each TSaveToFile in the scenario for ResultFileName of each found file. It records the first source to claim each result in resultOwners_, which spans the whole run, so a collision across items counts too. Later claimants get a prepared message. In both the sequential and parallel paths, a file with a message is logged as an error and counted as failed, without running the scenario. A file with several savers is flagged only once. An empty result name is skipped, not claimed.

Syncing per item would now flush the same file system repeatedly. So items only note their target, keyed by st_dev from stat. SyncTargets flushes once per device at the end of Execute, and a failure there marks the run as erroneous. A target that cannot be stat'ed is simply not noted, which I should keep in mind.

Tests should pin down several cases. Rerunning with the target inside the source must not rescan results. Two items whose target and source overlap must not overwrite the second item's sources. Two sources with the same stem but different extensions must produce one result, one error naming both, and a failed count. "./"-style folders must yield the same results as absolute ones. An item with a NUL in a path must be refused. The end-of-run sync failure must make the run incomplete.